The video control should show each stream picture stretched over its whole area and turned by 180 degrees, with cairo doing the scaling at paint time. The decoding thread should no longer depend on the control's current size. The first-picture benchmark should not hold back the paints it measures.

Today video_surface overrides frame_sink::shown_size so that the converter scales each picture to the control's size on the decoding thread. It keeps that size current through on_size and note_size, which run on the UI thread. This couples the decoding thread to UI state. A resize probably leaves pictures at the old size until the next frame arrives. I will drop shown_size from frame_sink, along with its size struct and default. video_surface then loses on_size and note_size. on_paint stretches whatever picture it holds over the whole control. The converter keeps its optional scaling but is no longer fed a size. Its header comment and this file's comment need rewording to match.

The benchmark also needs a look. Xvfb serves screen reads on the thread that draws our paints. Polling three points every millisecond probably delays the picture it waits for. So it reads the centre pixel every 2 ms, and its report text changes to say so. A test should pin down that a picture at stream size fills the control after a resize.